Contribution lists for a group of rays store each ray's entries interleaved with the other rays' entries, so one ray's blend sequence is not contiguous in memory. A vector blender needs to walk a single ray's contributions contiguously, with room to read past the end.

Today `ContributionLists` keeps flat per-field arrays, and ray k's i-th contribution lives at i * kGroupRays + k. That puts the group's rays side by side, but a blender that processes one ray several contributions at a time has to gather strided values. I'm switching to per-ray rows, `a[kGroupRays][kMaxContributions]` and likewise for red, green and blue. A ray's list then becomes a plain contiguous span. I'm adding 4 to kMaxContributions so a 4-wide load at the tail of a full list stays inside the row. The total size stays about the same.

`Append` and `BlendGroupScalar` index as [ray][i] now. Other readers of the old at-formula probably need the same update. In this test, the check that vector and scalar shaders agree on whole columns has to read both lists as [ray][i]. It should still assert equal counts of (2001 - first) * 4 and byte-identical a/red/green/blue per entry.